A chart that is given exactly the height TChart::ReadableHeight() reports can still come up short. The plot then gets too few pixels to show three tick labels and its left axis title, and this is worst on awkward ranges such as 0.01 to 4.49. The reported minimum should really be enough, so a chart kept at its least height stays readable.

Right now ReadableHeight adds up fixed vertical costs: half a label above the plot, the bottom labels, the frame pixels, the title element's minimum outer height, the bottom legend's height when FLegendAtBottom and FLegendVisible are both set, the axis titles, and one extra line when the first comma-separated section of the left title is wider than the plot. Two things are undercounted. First, the plot layout puts rowSpacing() between its rows, so every row beside the plot's row (the title, the bottom legend, the wrapped left title) takes that gap on top of its own height, and none of them counts it today. Second, a left title that needs wrapping adds only titleMetrics.height() + 2, which is a single line. A title with several lines is taller than that.

I'll read rowSpacing() once from Plot->plotLayout() and add it to each of those extra rows. For the title I'll measure the whole FTitle with boundingRect and Qt::TextDontClip, so that embedded line breaks count, instead of using one line height. I'm keeping the existing condition that decides whether the title wraps. The test already sweeps ranges at the least height; it should add the hardest ones, where the widest step with three ticks is about a 4.49th of the range, for example {0.01, 4.49} and {100.1, 144.9}.